The gradient strip's buttons in the main shell window do not follow the desktop's colour scheme. They should be drawn in the system palette's button colours and should update when the user changes theme, so they fit the rest of the interface.

Today ShellWnd builds the gradient strip's PaneWidget and turns off resize forwarding, but it never tells gradientStrip_ which colours to use. Whatever the strip's colours member holds by default is probably a fixed set, so the buttons ignore the desktop theme. I plan to read the widget's own palette() and map Button, Light, Dark and ButtonText into a ButtonColours value as RGB byte triples. That covers face, highlight, shadow and text. I'll assign it once at the end of the constructor. Taking the palette from the widget instead of from the application keeps any per-widget palette overrides in effect.

A theme change at runtime also needs handling. I'll override changeEvent and, on QEvent::PaletteChange, reapply the colours, call gradientStrip_->Redraw(0, 0) and update gradientWidget_. The null check on gradientWidget_ guards against a palette change arriving before the constructor finishes. A test should set a custom palette on the window and check that the strip's colours match it.